Carved files from the QuickTime/MP4 family are all shown as QuickTime movies once their end is found, so an MP4, M4A, M4V or 3GP file loses its own type and gets the wrong extension. Each file should keep the type its brand gave it.

Today WalkQtAtoms sets c.typeId to 67 for every file whose atoms end cleanly, whatever the brand matcher decided. The end walk therefore throws away the brand information, and the file is named as a .mov. The fix I want is small. The walk keeps the incoming type when it is one of the brand types 68, 69, 71 or 72, and it falls back to 67 only for other family members. I prefer this to re-deriving the brand inside the walk, because the matcher already did that work. AddCarvedFileRecord only de-duplicates by start LBA for kTypeQuickTimeMov. Once the types differ, that check also has to cover 68, 69, 71 and 72, or the same file could be recorded twice under different types.

In this sample test the expectation of 67 becomes BrandType(e.name). Each sample then has to end with the type its extension maps to, and the comment above BrandType should no longer say that everything ends as a movie. The walk test's expectation for a known end moves from 67 to 72.